Formulas cannot refer to whole columns or whole rows. Writing `SUM(B:B)`, `VLOOKUP(2,A:B,2,FALSE)` or `SUM(3:3)` is rejected, so sheets and formulas from LibreOffice or Excel that rely on this common shorthand cannot be used. Such references should be accepted in any letter case, with or without `$`, and with a sheet prefix. They should print back in a normal form and give the same values LibreOffice gives. They should also stay whole as rows and columns are inserted or deleted, and when formulas are copied. Columns or rows beyond the sheet's limits must still be rejected.

Today the operand parser tries a number when it sees a digit. After a sheet prefix it goes straight to `reference`, which expects a full cell address. "B:B" has no row digits, so it fails as a reference. "3:3" is read as the number 3 followed by a stray colon. Either way the formula is rejected. I need a check that runs before both of those paths: at the start of an operand, and right after a sheet prefix. It looks ahead for `letters:letters` or `digits:digits`, each side optionally `$`-prefixed. It must not move `pos` unless it succeeds, so that "A1:B2", "3+1" and function names still parse as before.

I'd rather not add a new kind of formula node. A whole column can be the ordinary area that spans every row of the sheet, and a whole row the area that spans every column. Evaluation then needs nothing new: SUM, COUNTIF, MATCH and SUMIF just see a large area. That is why the structure test expects COUNTIF(B:B,"") to count blanks over the book's 16,384 rows. The price is paid elsewhere. The printer has to recognise a full-extent area and write it as "B:B" or "3:3", not as a huge cell range. The endpoints should be ordered, so "C:A" comes out as "A:C". Case should be normalised, so "sum(b:b)" becomes "SUM(B:B)". `$` marks should be kept on each side independently, as in "$3:5".

The bounds come from the existing limits, `kMaxCols` and `kMaxRows`. IV is the last column, as the existing "IV16384" round trip implies. So "IW:IW", "0:3" and "3:16385" must fail, and so must half-formed input like "A:" and "A:A1". I cap each side's scan at a few characters so an over-long run of letters cannot overflow the accumulated number.

Structural changes are where whole lines are easy to get wrong. If I insert rows, B:B must not be shifted down or stretched past the last row. The row span stays full and only the column part follows column edits. Inserting columns before B moves it to D. Inserting inside $B:C widens it. Deleting part of B:D shrinks it, and deleting B itself leaves #REF!. IV:IV pushed past the edge by an insert also becomes #REF!. Whole rows mirror all of this, and an edit on one sheet must not touch a whole-column reference to another sheet. I still need to look at how the adjust code treats areas that already touch the sheet edge. It probably clamps or errors when rows are inserted, and a full-height area must be exempt from that.

Copying follows the same rule. `offsetFormula` should move the column of a relative whole column and leave its rows full. A `$C:$C` stays put, and a whole row moves by the row offset only. Without this, copying SUM(B:B) down one row would produce a range starting at row 2 that runs off the bottom.

The tests should pin down several things: round trips for case, order, `$` and sheet prefixes, including a quoted sheet name; the rejections for each bound and malformed form; the adjust cases for inserts and deletes on both axes, including the #REF! cases and the other-sheet case; and the copy offsets. A workbook-level test in the structure suite should then check that the values match LibreOffice before and after the edits.